Scanning today only listens to the keyboard. Space is switch one, Enter or Return is switch two, and every other key counts as "other input". Many pupils use switch interfaces that act as a mouse click, or they press the buttons of a game controller. Those pupils cannot scan at all, even though a profile can already name the input each switch uses. I want a mouse button or a controller button named in the profile to drive the scanner just as a key does. A click on the scanning window must not also press whatever button is under the pointer. When the window is gone, those inputs must do nothing.

At present SwitchKeyFilter installs an application-wide event filter while it is active. Within the scope window it maps key events through the static keyCode(). Presses are tracked in a KeyPresses set, so a release counts only when its press was seen. The set is cleared on every activation change, so a held Enter from a previous window is ignored. Nothing looks at mouse events or at controllers, and the profile's Switch1Input and Switch2Input strings are never read. That is why a clicking switch selects whatever is under the pointer, and a controller does nothing.

I will widen the filter into SwitchInputFilter. The handlers become pressed and released, and each is still called with kSwitch1, kSwitch2 or kOtherInput. On activation the filter builds a SwitchMap from the profile's two strings, so a switch is read from the profile and no longer fixed to Space and Enter. Only mouse buttons named in the map are taken. Those clicks are swallowed within scope so the widget under the pointer never gets them. Other buttons, such as the right button when only the left is mapped, produce nothing. If the map uses a controller, the filter starts the ControllerSource and connects to its buttonPressed and buttonReleased signals. I keep those connections in a list so that deactivating disconnects them; the source outlives the filter. Keys, clicks and controller buttons all go through one input() routine that uses the shared press set. That way a repeated press with no release between reports only once, and a stray release is logged and dropped. SwitchInput needs an overload that builds a controller input from a button index, so that signal values can be matched against the map. The member that the scanner holds changes type to match.

Edge cases come next. Settings are read at activation, so a test or a profile change needs a fresh setActive cycle. After deactivation, controller signals and clicks must fall through untouched.

The test swaps in a fake ControllerSource and maps mouse:left and controller:a. It checks that activation starts the source. Clicks on a button and on the bare window step the scan without emitting clicked, while a right click adds nothing. A doubled controller press counts once, and controller b and Space report kOtherInput. Ups must equal downs. After deactivation, a controller press adds nothing, a left click reaches the button, and the source is reset.